The warm benchmark of chat fitting compares fit against govern, with govern timed in the same iterations just after fit. Fit's work leaves govern with cold caches and a changed allocator state, so govern looks slower and warm_ratio understates what fit really costs over govern. We need a stricter ratio that times govern on its own, warm, and reports it beside the existing ratios.

Right now each iteration of BM_chat_fit times fit and then govern on the same segments. Their times add into fit_seconds and govern_seconds. In warm mode the counters are warm_ratio, which is fit over govern, and copy_ratio. Interleaving the two is deliberate, because both then see the same moments of a shared machine. The cost is that fit's work pushes govern's segments out of the processor's caches and leaves the heap in another state, so govern pays for fit's footprint. I don't want to drop the interleaved measure, since it guards against drift on a busy machine. Instead I'll add a second measure beside it. After the main loop, and only when warm is set, I run govern(policy, segments, nullptr, nullptr, false) by itself for state.iterations() rounds. I time each round with cpu_now and wrap the result in DoNotOptimize. The result is destroyed inside the timed scope, as it probably is in the main loop, so the deallocation is counted the same way in both.

The new counter alone_ratio is fit_seconds over alone_seconds. The header comment needs a matching entry, plus a note on why govern inside the iterations runs slow. Cold mode is left alone. The loop runs the same count as the main loop, which is at least one, so alone_seconds won't be zero unless the clock can't resolve it. One thing to check: alone_ratio should come out at or above warm_ratio.